Pages can call host commands, but they get no result back, and there is no way to ask for a window's title or to open a link in the user's default browser or mail program. Page commands need these abilities, answered per call, and headless test runs must be able to observe them.

Today the backend interface offers windows, menus, notifications and dialogs. The `on_invoke` hook returns an `InvokeOutcome`. Serving plugin commands from the shell kit needs two more backend operations: reading the title a window shows, and opening an address with the default handler. I put them on `Backend` as pure virtuals rather than calling GTK from the command code. That way the headless backend can answer them too: it reads the title from the window's config and records every opened address for tests to inspect. Both are loop-thread calls, unlike `notify`, and the comment should say so.

The hook's return type changes to `InvokeAnswer`. The bridge script now sends each reply back to the page as ok, value and error for the caller's id, when the call carries one. Both implementations must override the new methods. An unknown or destroyed window should give "no such window". A null GTK title should give an empty string. A failing `gtk_show_uri_on_window` should return its message. Tests should cover the recorded URLs, title lookup, and the error after a window is destroyed.